When a test's gateway is killed instead of ending cleanly, it leaves its serial port lock file behind. Later tests that open the same device path then find the port locked. The test rig should end its gateway in a way that leaves no stale lock behind, so each test starts clean.

Today the rig passes the device path, either the one given or the test pty's own path, straight into the gateway's constructor and does not keep it. Its destructor only keeps the temporary directory when a test fails. If the gateway is killed by the process object's destructor, or during a start that failed, QSerialPort never closes the port. Its LCK.. file then stays in /run/lock and blocks the next gateway opening that path.

I keep the path in a const member, DevicePath, and declare a helper in the header, RemoveDeadPortLock. The helper removes the lock only when the pid it records is gone, so a lock held by a live owner stays. In the destructor I send SIGTERM first so the gateway can close the port properly. SIGKILL follows as a fallback, and then the helper runs. A test should pin down that a killed gateway's lock is cleared and a live one's is not.